Scenario scripts cannot drive the built-in debugger today. Test authors want steps that set and clear breakpoints, run until a breakpoint is hit, check the current source position, read and set variables, and wait for a debugger client. These steps must also appear readably in step descriptions and reports.

Once the seven debug command types join the Command variant, the `describe` function in this file stops compiling, because its Describe visitor has one operator() per alternative and std::visit needs an overload for every one. Each existing overload builds its text inline, like the ExpectFileCommand one. I could write seven more in that style, but the debug commands live in their own header. It is probably better to keep their wording next to their definitions. So each new overload forwards to a `describeDebug` helper, which I expect to sit beside them in DebugCommands.h. I need to confirm that it exists there and returns std::string.

Other places also have to change. The headless runner dispatches the debug types to a ScenarioDebugCommands handler. isCheck counts ExpectSource, ExpectVariable and RunUntilBreak as checks, and the GDB server listens when a port is given. A test should parse each debug command and confirm that describe returns the text it expects for each one.